When the single-result view opens a count that was stored while the library could not be used, a failed computation is silent: a missing raw record or a refused save leaves the row unchanged with no word to the user. A successful computation also doesn't say that the result was never printed or sent, even when the settings ask for instant printing or sending. The user should be told both.

Today LoadHistograms calls RecomputeKeptResult only when load() returns LoadOutcome::Computed and the row has keptForComputation set. Only the Recomputed outcome is acted on, by reopening the day, refilling the result view and loading again. Any other result is dropped, so a NoRawRecord or SaveFailed leaves the "- - -" row with no explanation. I'll keep the outcome in a variable and default it to NotKept when nothing is attempted. I'll also widen the guard to every load outcome except LibraryFailed. The library-failure box already covers that case, and the call still needs the library there. I'm assuming the other LoadOutcome values still let the computation run, which I should confirm.

After a successful recompute, KeptNotHandedOnText returns text only when PrintInstant or IsTransInstant is set. I show it as an information box, because the automatic printing or sending a live count would do did not happen. Any other outcome goes to KeptRecomputeFailureText, which is empty for NotKept and the remaining cases, so an error box appears only for NoRawRecord or SaveFailed. Tests should check that opening and closing the view shows the right boxes in each case, and shows nothing for a row that isn't kept.